The case-insensitive name comparison used to match special float values such as "snan" is copied in more than one source file, so the copies can drift apart. The float reader also accepts a value whose text has an embedded NUL, because the parser stopping at that NUL looks like a full read. Keep one shared comparison, and reject any value the parser does not read to the very end.

In read_float, an optional leading '+' is dropped and the name is matched against kSpecialTable with a file-local same_name. That helper compares lengths and then checks each character pair with the 0x20 bit forced on. The same body also lives in another file and is declared in a shared header, so there are two definitions to keep in step. I'll delete the local one and call calls::same_name. That shared copy still needs to exist with this exact behaviour, and the other file's copy and its header declaration go as well. The change in behaviour is nil as long as the shared version is the same code. Nearby, the prefix-stripping helper bare is being moved into calls in the same way.

The second issue: text is built from a string_view, so it can carry a '\0' in the middle. KEL_SoftStr2Float stops there, and the old test (*end != '\0') passes, so only the part before the NUL is taken. I'll require end to equal text.c_str() + text.size(). That also rejects a null end. Tests should check that "1.5" with an embedded NUL and trailing garbage is rejected, that "SNaN" and "+inf" still resolve, and that empty text still fails.